When a DBF4 order file contains a record for an article the named supplier does not offer, the reader should skip that record quietly, even when its quantity field is damaged. Today a bad quantity there can end the whole run, although that value is never needed.

The dbf4 order reader probably parses every field of a record before it checks whether the supplier offers the article. So a corrupt quantity on a record that would merge nothing still counts as a damaged record. The neighbouring test, ADamagedRecordStopsTheRunAndKeepsWhatWasMerged, shows that a damaged record stops the run. Here that is wrong, because the record for supplier 3 and article 2001 would change nothing. The reader should look up supplier and article first and parse the quantity only when an offer exists. I prefer that order over loosening the parse for all records: a damaged quantity on a record that is offered must still stop the run. I still need to confirm how the reader is laid out.

The test writes three records: 4/2001/3, then 3/2001 with quantity 9999 patched to "12,5", then 3/1002/1. It pins three things. The first line stays "Бинт (old)" with 5 and keep. Анальгин is added with quantity 1. The host sees progress 33, 66 and 100, then finish and no error, so the skipped record still counts toward progress.